The plugin has no preset library today. Users cannot browse, load or save presets from the editor, and a new instance starts from whatever the parameter defaults happen to be instead of a curated factory default. We want factory presets installed on disk, a user folder for saving, and each instance starting from the factory default preset.

Right now the processor holds the parameter state in an AudioProcessorValueTreeState with state type "KLOMPARParamsV1". It already has the machinery for swapping whole states safely: stateSwapInProgress, dirtyTrackingSuspended, stateOperationLock, and a presetApplied hook. What it lacks is an owner for the preset files. I want the processor to own a PresetManager through a unique_ptr and expose it through getPresetManager() so the editor can list, load and save presets on the message thread. I keep it as a forward-declared pointer rather than a direct member so the processor header does not need to pull in the preset headers. The constructor builds the manager after the parameter listeners are attached, passes the existing guard flags and lock, and then calls loadDefaultPreset().

Edge cases: several plugin instances in one process should write the generated factory presets only once. A failure to create a folder must not stop construction. Tests should check that a fresh processor reports "Factory/Default" and that loading a preset leaves dirty tracking suspended only while the load is in progress.